In the Specify Field Lengths dialog, typing a width that cannot be used (blank, not a number, or outside the allowed range) makes the field quietly snap back to its last good value. Nothing tells the user why their entry vanished, so it looks like the dialog ignored them or is broken. When an entry is rejected, the dialog should say, in the dialog itself, which field it was, what was typed, what a valid width is, and what value the field keeps, while still restoring that last good value.

Today CheckEdit runs ParseDialogWidth on the edit's text. When that succeeds it stores the width in remembered_ for that edit. When it fails it just puts the remembered value back as text. The silence is the whole problem: the rule in the comment, "gives way to the last good one", is fine, but the user never learns the rule. The only help is the static note stating the 10 to 80 range, and it says nothing about which field was rejected or why.

I'd rather not pop a message box from CheckEdit. It probably runs when editing finishes or focus leaves, and a modal box at that moment would fight the focus change. Instead I'll add a word-wrapped, hidden QLabel named WidthNote, placed under the existing note, and show it with the explanation. To name the field I'll look for the QLabel whose buddy() is this edit and use its text with the '&' mnemonic removed, falling back to the edit's objectName. A blank entry should read as "0" rather than an empty gap in the sentence, and I'll quote the trimmed text. The bounds come from kMinDialogWidth and kMaxWidth, not hard-coded numbers, so the message can't drift from the check. The kept value is computed once and used both in the message and in setText. The good path returns early and leaves the note alone, so it stays visible after a later valid entry. That is acceptable, since it still describes a real past event.

A test should type an invalid width into one field and trigger the check, then confirm the edit shows the previous value, that WidthNote (found by object name) is visible, and that its text names the field label, the typed value, the range and the kept width. A second case should cover a blank entry, which the message shows as 0.